The saved resolver copy and its record are written in place, so a crash or full disk mid-write can leave a partial copy that a later restore writes back. A saved copy that is unreadable (a folder or FIFO) should also stop the connect. The header comment must say both.

Today WriteNew opens the copy in place through OpenCopy, then truncates it and writes it. If the process dies or hits the file size limit partway, a truncated resolv.conf.saved stays behind, and the start-up restore writes it over the resolver file. I am moving WriteNew onto platform::ReplaceFileAtomically, with mode 0600, so the copy becomes a new file that is synced and renamed in. A crash then leaves the earlier file or none, never part of one. I am not adding a rename for the resolver file itself, because a bind-mounted file refuses rename. That is why it is still written in place.

The second problem is that the connect and the disconnect decide separately whether a copy exists. If a folder or a FIFO sits where the copy should be, the restore cannot read it, and the connect should then count that as "no copy to give back" and leave the file alone. One helper that reports the copy as absent, present or unreadable can give both sides the same answer. The header comment needs both points. Tests should cut a save short with RLIMIT_FSIZE and check that ResetAtStartup leaves the file whole. They should also put a folder and then a FIFO in the copy's place and expect the "cannot be read" log line with the resolver file unchanged.